The stream socket only speaks plain WebSocket. A "wss" address is not understood: it gets a plain TCP connection, to port 80 when the URL names no port, and the Host header carries that port too. Any other scheme is not refused either. I want "wss" to work over TLS, defaulting to port 443, with the host's certificate checked against the trusted certificates and the address's host name. Unknown schemes should fail through the usual error path. The hold mode must keep its promise: the connection can be checked before anything, the TLS hello included, is sent.

Today StreamSocket owns a QTcpSocket. open() stores the request and the hold flag, then calls connectToHost with the URL's host and url.port(80) whatever the scheme. The upgrade request is built in proceed(), which also uses url.port(80) for the Host header. So a "wss" URL sends a cleartext HTTP upgrade to port 80, and a URL like "http" or something mistyped is treated the same way. Nothing reports the mismatch. The user only sees a confusing handshake failure or a timeout.

The fix is to make the member a QSslSocket, which stays plain for "ws", and to pick the port through a small static helper, defaultPort(), returning 443 for "wss" and 80 otherwise. Both the connect call and the Host header use it so they cannot disagree. The obvious shortcut would be connectToHostEncrypted, but that sends the client hello as soon as TCP is up, which breaks the hold contract. The header comment promises that with `hold`, nothing goes out before proceed() is called after tcpConnected(). So I still connect plain. proceed() then splits in two. For TLS it calls startClientEncryption, once, guarded by the socket still being in UnencryptedMode. The encrypted() signal drives a new sendUpgrade() that holds the old request-building code. For "ws", proceed() calls sendUpgrade() directly. Because I connect by host name and start encryption later, I set the peer verify name to url.host() explicitly. A certificate that is not valid for that name or not trusted fails the handshake, and with it the socket, through the existing error handling.

On edge cases, sendUpgrade keeps the same guard as before (connected state, empty m_key), so a late encrypted() or a repeated proceed() cannot send two upgrades. An unsupported scheme has to fail, and so does "wss" where QSslSocket::supportsSsl() is false. But open() runs before the caller has probably connected to our error signal. So I report both through setError from a queued invocation, the way the socket's own failures arrive from the event loop. I cut the scheme to 40 characters in the message so a junk URL does not flood logs. IPv6 bracketing of the Host value stays as it is.

Elsewhere, the header swaps the QTcpSocket include for QSslSocket and adds QUrl, declares sendUpgrade, defaultPort and an m_tls flag, and documents the scheme rules next to open(). The non-hold path probably reaches proceed() from onConnected, which still needs a look to confirm TLS starts there too. The simulated host needs a TLS listener. There the request-target peek has to run on decrypted bytes, so it should hook QSslServer's startedEncryptionHandshake rather than incomingConnection.

A test should serve frames over a QSslServer with a test certificate the client trusts. It should check that a "wss" URL completes the upgrade and delivers messages, which shows the request arrived decrypted. The raw frame host should become scheme-aware so it reports "wss" when it is TLS-backed. It would also be worth pinning that an unknown scheme yields an error signal rather than a connection attempt.